The Board window comes up the wrong size. The form is meant to be 5600 by 6624 twips, which is 373 by 442 pixels with the title bar and borders counted. Today the client area alone gets 373 by 442, so the window on screen is larger than intended. The game's FrameWidth and FrameHeight should likewise match the Frame window's outer size. I also want the end-to-end tests to show that the board really ignores the player while the "congratulations" dialog is open, in the running program and not only in a staged state, and the test suite could be leaner overall.

The start-up test asserts that windows->Board().size() is 373 by 442. That is the client size. The form dimensions are 5600 by 6624 twips, and at 15 twips per pixel they describe the whole window, decorations included. I am changing the assertion to frameGeometry().size() with a message that names the twips. I am also pinning g().FrameWidth and g().FrameHeight to fifteen times the Frame window's frameGeometry width and height, so the game's idea of the frame's extent is in the same units as the outer window. The Frame check still reads size() as 270 by 410, and I am leaving it alone.

The cause is in KalidoWindows::Start(). It shows the frame, calls Place(), then shows the board. A window manager only reports decoration sizes once a window is mapped, so the placement made before board_.show() cannot know the board's title bar and border. Calling Place() again right after board_.show() lets it size the board from its outer geometry. The existing comment already says the windows get placed again once the manager frames them, so this extra call fits the current approach and needs no new mechanism. If a platform reports no decorations, the frame and client geometry match and the assertion still holds.

The locked-board test stages a solved position with PlaceAsFigure and CheckSolved, then clicks and presses keys. It never exercises the real moment the player meets, which is while the modal dialog is up. The fake dialogs can run a whileOpen callback. In the solving test I am using it to assert that board() is disabled, to click piece 3 with the mouse, and to record g().KeyPiece. After the loop I check that KeyPiece is unchanged, since a click on a piece would normally make it the key piece. That replaces the CurrentFigure == 3 check and makes the separate staged test redundant, so I am dropping it. The board being enabled again afterwards is still asserted.

The media test can be tightened. I am playing Click.wav twice and a path in a folder that does not exist, all in one loop. I expect one open sound, because each file opens once and a missing one never does. The remaining time must be at most 35 ms, which bounds the wait by the short click's length. Slide.wav, the second file, only repeated the same property with a 220 ms bound, so I am removing it. QTRY_VERIFY on Settled() has to come before "close all", because Qt reads wave files in the background. After closing, zero sounds and zero remaining milliseconds are checked as before.

Other test files get the same consolidation. The right-press turning test now turns pieces through Picture1_MouseDown and expects sixteen click sounds. The middle-button check joins the release-without-move test. The Surface tests are removed from the drawing file, and I still need to check that nothing else depended on their helpers.

The tests should pin down four things. The Board window's outer size is 373 by 442. FrameWidth and FrameHeight equal the Frame's outer size times 15. The board is disabled and ignores a click while the dialog is open. A repeated or missing sound file never opens more than one sound.